The render command-line tool cannot load scenes that use the curved-surface models. Scenes containing a bezier patch, a NURBSmesh or a ucbspline object are not accepted today, because the registry has no modules for those keywords. These models should load from their side files found in the model path, just like the other models. When a side file is missing or malformed, the tool should stop with a clear message that names the scene line. This matters because existing scenes with curved surfaces cannot be used with the tool at all yet.

Right now the tool reads a scene and stops with "the scene is loaded; rendering is not available yet". The model modules it knows are sphere, cylinder, brep, box, group, transf, quad, the CSG operators, flip, anim, pointlamp, cone and camera. None of these reads a patch side file. Each curved model names a file: wing.bzr for bezier, hull.nrb for NURBSmesh, grid.bsp for ucbspline. Those files have to be looked up in the model path and parsed when the object is read.

So the registry needs the curved modules. The registry test expects ucbspline right after brep and NURBSmesh right after flip. The bezier module also needs its mesh cache, kept beside its side file. The cache behaviour is tested separately in a temporary directory. For this CLI test I only want the scene-level contract, and I'd rather not repeat the cache checks here. The CSG test above already checks a cache beside the scene, so the bezier object just sets "cache 1" so that path is exercised on load.

For the test, I write the three side files in a temp directory. The bezier file holds a single 4×4 flat patch. The NURBS file holds a bilinear order-2 patch with its knot vectors and weights. The spline file is a 4×4 grid of points. The scene declares one object of each kind. On success the tool should echo each object and its name in order, then print the "not available yet" line and exit with code 1.

Then I pin down two failures. First, I delete wing.bzr. The message, taken from the first "patches.qz:" onward, should be line 1 with 'file "wing.bzr" not found in model path'. Second, I restore that file and cut hull.nrb to its first 70 characters, so the NURBS parse fails partway through. That should give line 2 with "Error in NURBS model hull.nrb". I slice the output from the scene name because the object echo lines come before the error, and their exact count up to the failure is not what I care about. The exit code stays 1 in every case. Whether the cache file left by the first run affects the second run is worth a look. The missing-file error should still come from the model-path lookup before any cache is used.